Two loops in the engine each work out, on their own, how far one part of the work runs behind another. They do it with the same clamp of a quarter of the block. I want that rule kept in one place with its explanation, so the two copies cannot drift apart and the reason behind them is not lost.

Right now the bass loop computes `ahead` as std::clamp(n / 4, 8, kMaxAhead). The dynamics loop computes `stretch` as std::clamp(n / 4, 8, kStretch) and carries a comment: short blocks get shorter stretches so that most of their samples still overlap, because a block of a single stretch would run the knee and then the limiters one after the other. The rule is the same in both places, and only the upper bound differs. The bass copy has no explanation at all. I'll put a small always-inline helper in the step-loop header. It takes the block length and the longest allowed stretch, so each caller keeps its own buffer size (64 for the bass loop's `y`, kStretch for the `u` buffer) as the cap. I'll move the comment to the helper and add the algorithm include there.

The dynamics file then needs to include the step-loop header. As I read it, the bound is what keeps `m` within the buffers, so the helper must never return more than `longest`. std::clamp also requires the low bound not to exceed the high one, so `longest` must be at least 8. Both callers pass larger values. A test should pin down the results at small n (8), in the middle (n / 4), and above 4 × longest (capped), and check that output bits don't change.